The simulator's web page draws the phone's text in whatever font each browser falls back to, so text metrics differ between browsers. The server should serve the system-installed Inter fonts in every weight so every browser lays out the phone's text the same way.

Today WebServerOptions carries only a port, the web root and the Material Icons font path. The server serves the icon font under /fonts/ from a single fixed path with a day-long Cache-Control, but nothing supplies a text face. The page is therefore left to the browser's default font, and the phone's text metrics drift between browsers. Inter comes in several weights, one file each (Inter-Regular.otf and the others). A single path, as the icon font uses, would not fit, so I am adding a folder path, textFonts, next to iconFont. I am also adding defaultTextFonts() beside defaultIconFont(), pointing at the system's opentype inter folder. The serve command and every test that builds the options then have to name the new field.

The route takes /fonts/Inter-* and joins "Inter-" and the wildcard onto the folder. The wildcard must be only letters followed by ".otf", and a bare ".otf" is refused, so no dot, slash or escaped "%2e" can climb out of the folder. It answers "font/otf" with the same caching as the icon font, and 404 when the file is missing. Tests should pin a served weight, a missing weight, encoded traversal, a trailing extra extension, and "/fonts/../" all returning 404.